Reviews can now publish a name through a dynamic DNS service, alongside the existing DNS update and FTP page methods. The settings text tests do not yet cover that third method. They check neither the texts of the connection tab when the service method is chosen nor the connection test dialog shown for a service review. Untranslated or clipped texts for this path could therefore go unnoticed, in every language.

The settings text tests already have everyTextWhole_data rows for each tab under a publish method. For tabsConnection there is a row with method index 0 and one for "a name by DNS update" with index 1. connectionTestTextsWhole_data likewise adds a row per language for index 0 and for "DNS 更新" at 1. In the loader, the dropPublishMethod item index 2 now means a dynamic DNS service. FormConnectionTest::showFor has a Service case that builds its label from editServiceUrl and says "サービスとのやりとり：". None of the current rows reach that case, so its translated text is never checked for being whole. I add a tabsConnection row for method 2 and a "接続テスト, サービス" row per language.

In connectionTestTextsWhole the review gets DNS values, and I also fill editServiceUrl with an example update URL. Without it the %2 in the service label would be empty, and the wholeness check would measure a shorter text than users see. The other service fields are not in that label, so I leave them unset. The tabsRemote row probably needs a service variant too, but I leave that until I know what the tab shows under method 2. The tests should pin down that checkedWindow reports no problems in each language for both rows.